Every window that shows a message box copies the pattern of calling forms::MsgBox and storing the answer in shared().MsgAnswer, even when nobody reads it. That global write is noise and couples windows to shared state. We want one way to ask and get the answer back.

Right now, BuildSelectionFormula in frmReports stores the result of forms::MsgBox in shared().MsgAnswer when no names are selected in lstNames. It then sets SelectionOK to false and returns. Nothing here reads MsgAnswer afterwards. The same store-and-ignore pattern repeats in the troop, permission, lending, fund, page-choice and report-run code. Only LendingWindow::ClearHistory_Click actually checks the answer. I am putting a small helper, Ask, in window_kit/ask.h that shows the box and returns the answer. Callers that care compare the return value directly. The rest just call it. I prefer this over a helper that still writes the global, because that would keep the hidden coupling.

In this file I include window_kit/ask.h and replace the assignment with a plain call. The text, the vbOKCancel buttons and the "Error Box" title stay the same, and so does the SelectionOK handling. Where a file no longer uses shared() at all, I drop its shared_state.h include. Here I still need to check whether shared() is used elsewhere before touching that include. Before dropping the write, I should also confirm that nothing else reads MsgAnswer. A test should pin down that an empty selection still shows the same message, clears SelectionFormula and leaves SelectionOK false.